Several JPEG test files each build their own encoded photo-like test picture with near-identical encoder code. They do not even agree on quality: some use the encoder's default, one uses the program's setting. I want one shared way to get that file, at the program's quality, so every test decodes the same kind of JPEG.

The JpegImage test builds its picture inline. It creates a JpegEncoder, calls encodeRgb on photoLikeRgb(45, 31, 8) under ASSERT_TRUE, and copies enc.data() into a vector. The orientation tests have their own storedFile with seed 6, and the decoder tests have ourFile with seed 9. Only ourFile sets kProgramQuality; the other two leave the encoder at its default, which probably differs. I will move this into JpegFiles.h, which already groups the JPEG helpers, as a function that takes the width, height and seed. It sets the program's quality and returns takeData(). Because it returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE.

In this test that means an encode failure is no longer fatal at that point. The test would go on with empty data, and decodeJpegImage under ASSERT_TRUE would then stop it, which is acceptable. The test compares decodeJpegImage against decodeJpegRgb of the same file, so the change of quality should not affect it. The includes of JpegEncoder.h and TestPictures.h can go here, because JpegFiles.h now brings both in.